In the USB export wizard, an operator whose stick is not listed as a removable drive cannot get the program file at all. Pressing "检测U盘" with no stick found just leaves the drive list empty and says nothing. They should be told, and they should be able to save the same file into any folder they choose, under the name the card expects. When every program is refused, the warning should also give each program's reason. The clock page's drop-down lists should fit their longest entry in the current language. The speed values should come from the shared screen parameters.

Today the programs page has two buttons. RzBitBtn3 is wired straight to ListRemovableDrives, which refills RzComboBox1 and picks the first entry if there is one. When the list comes back empty, nothing is said. RzBitBtn4Click does everything in one body. It checks that a drive is chosen, fetches the card, calls WriteExportFile into exportPath(), warns on refusal, reports skipped programs as information, and then calls copyToDrive. copyToDrive checks that the drive is still there and then writes kExportFileName under its root. Because the build and the copy are tied to a listed removable drive, an operator with an unlisted stick, or one who wants a copy kept elsewhere, has no way out.

I want one build and several destinations, not a second copy of the export logic. So I split RzBitBtn4Click. A buildExport() will look up the card, write the file, show the refusal or skipped messages, and return whether the file exists. copyToDrive keeps its drive-gone check and then hands off to a new copyInto(folder). copyInto holds the rest: the target path, the overwrite question and the write. RzBitBtn4Click becomes "drive chosen? build, then copy to drive". A new saveToFolder asks Messages::folderName for a folder and returns quietly if the answer is empty. It builds only after a folder is chosen, then calls copyInto. Asking first matters, because a cancelled dialog should leave no export file beside the store. The new button gets a translated caption through m_texts and autoDefault off like the other two, and sits right-aligned on its own row below the drive row.

For detection, I add detectDrives. It calls ListRemovableDrives and shows "usb.noDriveFound" when RzComboBox1 is empty. RzBitBtn3 then connects to detectDrives. ListRemovableDrives stays as it is, since other callers probably refill the list silently. While I am reshaping the build step, I also change the refusal path. When every program was left out, the reasons are the real answer, so the skipped lines are appended to the warning text. Before, they were dropped, because the function returned before the information box. The skipped list is built once and used in either message.

Two smaller fixes ride along. On the clock page, RzComboBox3, RzComboBox2, mode2, lmode2, around and colorsel are refilled when the language changes. Without AdjustToContents they keep the width of whatever language they first showed, so longer entries get clipped. In showCard, the five speed values are read straight from card fields. I switch them to SpeedLevelsOf(ScreenParamsOf(card)), so the wizard probably reads speeds the same way the shared screen-parameter code does. That means including admin/screenparams.h, and the array becomes a std::array of five, matching how it is indexed against speeds.

Other pieces must exist. Messages needs folderName, and it must honour the same preset seam as saveFileName so tests can answer it. The header needs the new slots, the button member and the private helpers. The language table needs "usb.noDriveFound", "usb.chooseFolder" and "usb.saveToFolder", and I still need to check those are added.

The test should pin several things. Clicking RzBitBtn3 with no drives shows exactly the no-drive-found text. RzBitBtn4Click still says "usb.noDrive" and writes nothing. With a preset folder, the folder button reports "usb.copied", and the file under kExportFileName there equals what was built, header plus four records of 228 bytes. With an empty preset, nothing is shown and no export file is created.